The command-line generate command has no way to choose between the classic and the new modern page style, or to say whether modern pages hide living people. Users scripting report runs should be able to set both per run. Without a choice, the values stored in the tree apply.

AddGenerateOptions registers the generate flags onto a CLI::App and fills kw::cli::GenerateOptions. It already covers things like --title, which overrides the report type's preset title only when given. The stored options now carry PageStyle (0 classic, 1 modern) and HideLiving, and GenerateOptions gains optional style and privacy strings. So I add --style and --privacy as plain string options that stay unset unless typed, so the stored value is used otherwise. I restrict them with CLI::IsMember to classic/modern and living/none. That way a typo fails at parse time instead of silently falling back. The help text should say what each choice means, and that "site" makes modern pages.

The mapping from these strings onto PageStyle and HideLiving probably happens where GenerateOptions is applied, and that code still needs a look. IsMember here is case-sensitive, even though kPageStyles is matched without regard to case elsewhere. Tests should pin down that each accepted value parses, that an unknown value is rejected, and that leaving a flag out keeps the optional empty.